When a browse connection string carries a key that the driver ignores (an unknown key, or a file key such as FILEDSN), the flow trace always logs the value as masked, even for harmless values like a DSN file path. This makes such traces useless for diagnosing misconfigured strings. The trace should show the real value of ignored keys, while still masking anything that could be a pass phrase.

Today readBrowseString, when a key is unknown or isFileKey, calls traceFlow with traceableValue(name, u""). It never passes the actual value. So the trace shows "****" for PASSWORD, which is right, and also for FILEDSN=/x.dsn, which hides useful information. The fix is to build a JString from value/valueLength and hand it to traceableValue. That keeps one place deciding what gets masked. It is better than special-casing file keys at the call site, because an unknown key may be a misspelt pass phrase, and traceableValue presumably masks by key name. I'll add a comment saying so. While there, the "(null)" check in readConnectionString builds a JString just to compare. A length check plus char_traits<char16_t>::compare does the same job, hence the <string> include.

The test TraceShowsNoPassPhrase should pin both sides. It should check that "Ignore connection property PASSWORD with value ****" still appears, and that FILEDSN=/x.dsn in the browse string traces as "Ignore connection property FILEDSN with value /x.dsn". The other masking assertions should keep passing.